The player page is still described as an MP3/WAV player, and selecting a track shows only its title, artist and album text. The file list should offer every common music format (FLAC, Ogg/Oga, Opus, M4A, WMA, AIF/AIFF, MP3, WAV) whatever the extension's case, and nothing that merely resembles one. Selecting a track should also show its cover beside the tags: the embedded picture, or else a cover.jpg or folder.jpg in the track's folder. The shell also needs a picture file for that cover. Selecting alone must not start, stop or otherwise touch playback.

Today a selection in the file list fills the three tag labels through getFileInfo and then stops. There is no picture anywhere on the page. The page and the player library are still described in terms of MP3 and WAV. Whether the folder lister already accepts the other extensions still needs a look. Either way, the test file has no test that pins down the full set of formats. I want one test that lists a folder with every format in mixed case. It should also include near misses that must be dropped: "l.flac.part", "m.aiffx", "nflac" and "k.m4b".

For the cover, the library interface gains getCoverArt. It follows the usual two-call pattern: a null buffer returns the size, a large enough buffer gets the bytes copied in, 0 means no picture and a negative value means failure. It has a default body returning 0, so existing fakes and builds keep compiling. The fake player in this test file overrides it. It serves whatever bytes the test puts in a cover member to any file whose name starts with "covered", and copies only when the buffer is big enough. With that, one fixture can hold a track with a valid embedded picture, a plain track, and a track whose embedded bytes are not an image. The page reads the size, refuses anything over its 16 << 20 limit, copies the bytes and decodes them with QImage. When that gives nothing, it looks in the track's folder, case-insensitively, for cover.jpg first and then folder.jpg.

The picture goes into a new MusicInfo_Cover label in a fixed 96-pixel square to the right of the tags, kept hidden when there is no cover. I check the displayed pixmap size rather than pixels. A 400×200 embedded PNG must show as 96×48, and the 30×60 cover.jpg as 48×96, which proves the aspect is kept inside the box. The label only counts as showing something when it is visible to the page, so a hidden label with a stale pixmap reads as empty.

The shell wants a file, not pixels. When the cover is a file beside the track, coverFile() returns that file's path. When the cover is embedded, the page writes the stored bytes out once into a cache folder and returns that path. The test reads the cache back and compares it byte for byte with what the fake returned. It also checks that the cache does not live in the music folder.

Edge cases the table pins down: with only FOLDER.jpg present, a plain track takes it. Adding Cover.JPG makes it win over folder.jpg. An embedded blob that fails to decode ("not a picture") gives way to the file beside the track instead of blanking the cover. A valid embedded picture still beats both files. Switching to a plain track clears the image, the label and coverFile(). Between cases I set the current row to -1 first, so reselecting the same row really reruns the selection handler.

Finally, the fake player's log must stay empty through all of this. Fetching tags and covers is read-only, and selection must leave playback alone. The header's new accessors (cover(), coverFile()) exist for the tests and the media-key service, and the tags tool now reports the cover's MIME type and byte count instead of a fixed null. Neither of those needs more assertions here.